The best-time record in the INI file is looked up by a course name string. A caller can pass "another" in the wrong case, or any other text, and gets nothing back, so every call site has to handle a lookup that can fail. The game now has a proper course type. The record lookup should accept that type and always return a record.

The record-file tests also check several values inside one boolean expression or through arithmetic tricks. When one of them fails, the output does not say which value was wrong, so these checks should report each value.

Today `BestTimeRecord` takes the course as a string. It returns something the caller must dereference. The test writes `*BestTimeRecord("ANOTHER")` and also checks that `BestTimeRecord("another")` is empty. That makes case a failure mode, and every caller has to unwrap a value that, for the two real courses, is always there. The rest of the game is moving to a `Course` enum (`G.course` is compared with `Course::Another`), so the string here is the odd one out. I want the function to take `Course` and return the record directly. The lowercase test then has nothing left to check, because a wrong name can no longer be written.

I could keep the string overload and add an enum one beside it, but that keeps the failure case alive for no benefit. With exactly two courses, a total mapping is simpler. The test should pin both sides of the mapping. `Course::Normal` must give section "N_Time". Writing 12.5 through `Course::Another` must turn the "[A_Time] 1st = 9999" line into "1st=12.5" and leave the rest of the file as it was.

The read checks are the other part. One assertion ands four equalities together, and another encodes surrenders and quits as `surrenders * 100 + quits == 702`. Both hide which field went wrong. I'll add a small `values()` helper on the fixture that returns a `std::tuple<int, int, float, float>` of surrenders, quits, bestNormal and bestAnother. Then each read compares against one `std::make_tuple`, and gtest prints both tuples on a mismatch. That needs `<tuple>`. The fields probably fit `int` and `float` without surprise, but I should confirm the types in `Records`.

Comparing floats exactly is fine here. 9999, 12.5 and 98.25 are all exactly representable. The hand-written file still exercises the awkward inputs: the quoted "98.25" and `kaisu = 2.5` with spaces around the equals sign. The half has to land on 2, and the comment about rounding to the even neighbour moves onto the tuple check. The other callers of `BestTimeRecord` must switch from a course string to `Course` and drop their unwrapping. I still need to find them.